Two parameterised inspect test suites each carry the same scaffolding: writing the demo device once per suite, tearing it down, looking up demo files, and running the inspect tool. They should share one base so new suites don't copy it and the copies can't drift apart.

Right now InspectHostileFunctions and InspectRefusedTables each derive from TestWithParam<Reader>. Each declares its own SetUpTestSuite, which news a DemoDeviceCopies and records whether write() succeeded. Each also declares a TearDownTestSuite that deletes it, an inspect wrapper, and static s_demo/s_demoWritten members defined out of line. InspectRefusedTables also has demoFile and a one-line folderWith wrapper around copyInto. I'll move this into a class template in the shared header, templated on the parameter type, with inline statics so no out-of-line definitions are needed. That is why the header now pulls in gtest.

Because gtest looks SetUpTestSuite up by name on the fixture, InspectRefusedTables can still shadow it. It calls DemoDeviceSuite::SetUpTestSuite first and then adds its extras, which stay gated on s_demoWritten. The members stay protected static so the existing derived helpers keep compiling. folderWith is dropped for direct copyInto calls. Both suites' parameterised tests should pass unchanged.